What a text field does when you press Enter in it or leave it is decided in the window, which keeps two nearly duplicate branch chains. Those rules should live in the application state, so the Qt layer only forwards the event and the rules can be tested without a window.

Today TForm1 has two handlers. FieldEntered handles returnPressed and FieldLeft handles focus-out from the event filter. Both branch on the widget and call into state_. EInputDir sets the folder text and then either rescans (Enter) or scans (Leave). EOutputDir commits the destination and EOutFilename commits the output name. EInFilename runs CheckSourceRename with a trigger that depends on the event. EInFileNumber goes to the typed number. The fit and spin fields map to TControl values and go through ChangeSettings. Only the event separates the two handlers, so I am moving the rule into TAppState::CommitField(field, event, text). It switches on TField and ends by returning SettingsFieldCommit(field, event), which probably describes what the window should do for the settings fields.

The window keeps a small FieldOf table from widget to TField and a CommitField that forwards to the state. Widgets not in the table are probably skipped, as FieldLeft skipped them. The header needs jobs/fields.h. The old code wrapped the folder scan and the go-to in RunCommand with kReadFolder and kGoToImage. Where that error handling now happens still needs a look. A test should check that Enter on EInputDir rescans while Leave scans, that the rename trigger follows the event, and that fields with no case fall through to SettingsFieldCommit.